The fuzz check that re-reads an answer gives a false failure when the answer came from a query naming a target unit. Such an answer only vouches for that one result's length, yet the bare amount is re-asked and compared. The re-read should ask with the unit named.

Right now CheckAnswer builds the re-read query from answer.amount plus answer.from_label. It asks the door that bare query and requires BytesOf of the result to equal bytes. Separately it builds targeted by appending " in " and the last conversion's label, and uses its size against kMaxQueryBytes to gate the re-read. When the original query named a unit, the answer's byte length covers only that single result. Re-asking the bare amount brings back every conversion, so the lengths differ and the check fails on correct behaviour.

I keep the stated query and the targeted one. I pick between them with a SearchDoor::NamesTarget(answer) predicate, probably added alongside on the door, so the re-read mirrors how the answer was produced. The size guard still tests targeted, which is never shorter than stated. A test should pin down that a named-unit answer passes the re-read and a plain answer still gets compared against the full set.